The frame log holds chat lines, yet it is created with default permissions, and a file reused from an earlier run keeps whatever mode it had. It should be readable by the user only, should not be written through a symbolic link under its name, and should be closable before the program ends.

Right now `FrameLog::Open` closes any open file and calls `fopen` with "wb", so a new file gets whatever the umask allows. An existing file is truncated but keeps its old mode, which may let others read it. A symbolic link at that path is simply followed. The destructor only does `fclose`, and there is no way to close the log early. The program's ending path, such as a stop signal, probably needs that so the last line is flushed and later lines are dropped.

I'll open with `::open` using O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. The mode argument only applies when the file is created, so I follow it with `fchmod(fd, 0600)` to cover an existing file. Then I wrap the descriptor with `fdopen`. If the chmod or the fdopen fails, I close the descriptor and return false, which keeps `file_` null. I'll add a `Close()` that fcloses and sets `file_` to null, and have the destructor and `Open` use it. The header comments need updating. Tests should check that an existing 0644 file ends up 0600, that a symlink path makes `Open` return false and leaves the link's target unchanged, and that `IsOpen` is false after `Close`.